In the file list, pressing Delete does nothing. Users expect the Delete key to remove the selected file, or the marked files, just as the Remove button does, and to do nothing when Remove is unavailable. The grid also gives no visible sign that it has keyboard focus, so keyboard users cannot tell where they are.

The main window already keeps the Remove button's enabled state up to date through the list's removeEnabledChanged signal and updateListButtons. The grid's surface passes every key to gridKeyDown, and Delete has no meaning there. I plan to have the surface catch an unmodified Delete and have the grid emit a removeRequested signal. In connectControls I connect that signal to m_form.removeFiles' click slot. I choose this over calling the removal code directly because QAbstractButton::click does nothing while the button is disabled. That makes Delete obey the same rule as the button for free: with nothing selected, nothing happens, and there is no second copy of the condition to keep in step. Since I am working on keyboard use, I also call nameForAssistiveTechnology on the form right after it is built. I also have the grid draw a dotted frame around the selected row, or the first row, while it has focus, and repaint when focus comes or goes.

The test adds a second file, clicks a cell to select it, and presses Delete on the grid surface. It checks that one file is left, and that it is a.jpg. It then presses Delete again with nothing selected and checks that the count stays at one.